The project describes the same 40-byte bitmap information header in three places. The snapshot module, the codec layer and the AVI container code each have their own struct, with different field names (colorsUsed versus clrUsed, imageSize versus sizeImage) and different defaults. The AVI copy also drops the resolution and palette fields. Converting between them is error-prone, and the copies can drift apart. Snapshot code should use one shared header definition, so that frames coming from the codec or the AVI side need no field-by-field translation. Snapshots must still default to 24 bits a pixel.

Today the snapshot header declares its own SnapshotBitmapHeader. It carries all eleven fields and defaults bitCount to 24, and it has its own kBitmapInfoHeaderSize constant of 40. The codec layer has a BitmapInfoHeader with the same layout but a bitCount default of 0. The AVI code has a third, partial one with a kSize constant. I am moving the codec struct into its own header so that everyone includes it. The snapshot side then drops its copy and uses codec::BitmapInfoHeader directly, with the size constant coming from BitmapInfoHeader::kSize.

The shared struct defaults bitCount to 0, so I cannot simply swap the type in SnapshotFrame. A default-constructed frame would lose its 24-bit default. I could change the shared default, but the codec layer probably relies on 0 meaning "not yet known". So I add a small inline factory, snapshotBitmapHeader(), that sets bitCount to 24. SnapshotFrame's member initialiser calls it. kBitmapFileHeaderSize and kMaxSnapshotSide stay as they are, because they are snapshot-specific.

Everything that used the old field names has to follow. In the snapshot source, bmpBytes, colorTableBytes, isValidFrame and makeFrame24 switch from colorsUsed/colorsImportant/imageSize to clrUsed/clrImportant/sizeImage. colorTableBytes takes the codec type in its signature. Any remaining callers of SnapshotBitmapHeader or kBitmapInfoHeaderSize elsewhere still need a look. Tests should check three things: a default SnapshotFrame still has bitCount 24; bmpBytes still writes 40 as the header size and places the pixel offset 54 bytes in for a table-less frame; and colorTableBytes still returns the same sizes for 1-, 4- and 8-bit headers with and without clrUsed.